The brute-force query tests only check results ranked by the everyday count. Answers can now be ranked three ways: poetry, everyday or lyrics, and a scheme may pick its own default. The compiled lists take shortcuts, counting from list sizes and stopping early under a limit, so each ranking needs its own check against a full scan of every entry. At the moment a bug in how a poetry or lyrics ranking orders, cuts or counts words would go unnoticed. The tests should cover every ranking for plain, near and classical rhymes, using generated data in which those rankings give different orders.

Today the generated lexicon gives each line a text, a pinyin, an everyday count from 0 to 39 and, now and then, one of three tags: tech, species or name. There is no poetry count on any line. The three hand-built answers (byHand, nearByHand and classicalByHand) each put the entries in order with one stable sort by count, descending. Against such data an order by poetry or by lyrics cannot differ from the everyday one, or differs only by chance. So the test would agree with the compiled lists without ever exercising the new ranking paths.

I start with the data. Each line gets a poetry count for about a third of words, drawn as a value below 30. Draws that come out as zero give no poetry field at all, so absent and zero mean the same thing. The tag pool becomes the tags hidden by default plus tags that the lyrics score presumably weighs, such as person, org, place, idiom, official, measure and a combined place,classical, chosen from 25 values so that many words stay untagged. When a line has a poetry count, the tag column has to be written even if it is empty, so the count lands in the right field. I'm assuming the parser takes an empty tag field followed by a poetry column. That still needs a look at the lexicon reader.

The expected order belongs in one helper, ordered, used by all three hand answers instead of three copies of the count sort. The helper first stable-sorts by count, then stable-sorts again by the order's key. That key is poetry for Poetry, the library's lyricsScore(count, poetry, tags) for Lyrics, and a constant zero for Everyday, which leaves the count order as it is. Ties therefore fall back to count and then to file order, which is what the compiled lists should do. I call lyricsScore directly instead of writing the formula again. This test is about whether shortcuts such as early stopping and counting from sizes keep the full ranking. Whether the score itself is right is a separate question. Copying the formula would only duplicate it and make it drift.

The hand answers need to know which order is actually in effect, including when the query leaves it unset and the scheme's default applies. I use rhymes::orderOf(query) for that. query.order appears to be optional, since the near test dereferences it. For the main test I add a loop over all three orders inside the existing loops. That multiplies the cases by three, which is acceptable on a generated lexicon. The near test already walks a long index i, so I spread the orders across it with i % kOrderCount rather than adding another nested loop. The classical test does the same, but leaves the order unset when i % 4 == 0 so that the scheme's own order, poetry, also gets covered through the default path. Every failure message gets the order name, via orderName, so a disagreement can be placed.

The edge cases I care about are these. Many words tie on poetry at zero, so the secondary count order matters. A word with several readings can rank differently per reading under lyrics, because tags sit on entries. Under a limit of 1 or 7, the early stop in the compiled lists must respect the chosen key and not the count. Tags hidden by default, and the includeTagged switch, must still remove words correctly when those words rank high.

In the end the test should pin down that, for every scheme, limit, tone filter, length and order, the shown words, their order and the totals match a full scan. The existing checks still need to hold as well: most questions have answers, and some answers are long.